The test suite should build cleanly and pass on Windows, including under Wine, as it does elsewhere. One check in the unsaved-rows-at-start test is a single-statement `if` guarding an `EXPECT_EQ`. It should compile there without warnings while testing exactly the same thing.

In `EveryJournalFoundIsRescuedOnceOrRefusedWithoutWaiting`, the second box's text is compared only when the case expects a box. That check is written as a bare `if` whose body is the `EXPECT_EQ` macro. GoogleTest's assertion macros expand to their own `if`/`else` constructs. Some compilers, probably MSVC at higher warning levels and some GCC or Clang settings, flag the nested `else` as ambiguous or dangling. That matters when warnings are treated as errors in the Windows build. Wrapping the body in braces removes the ambiguity and leaves behaviour untouched. The `for` loops below it also carry an unbraced `EXPECT_TRUE` or `EXPECT_FALSE`, but a `for` has no `else` to pair with, so I leave them.

This brace change is only a small part of the Windows work. The larger fixes are elsewhere. Serial port names need matching with the `\\.\` prefix stripped. The locale fallback needs Windows locale names. File identity checks need to cope with Wine reporting volume 0 for a renamed file. New files must be written through a plain file, because Windows cannot rename a file that is still open. For this test, the assertions and the box count it expects stay exactly as they are. Nothing new needs pinning down here. It just has to compile warning-free and keep passing on every platform.